Escape-time kernels are slow. Each sample's escape loop is a long chain of dependent double-precision multiplies, so one sample at a time leaves most of the CPU's arithmetic throughput unused, and deep zooms with high iteration limits take far longer than they should. I want these kernels to run substantially faster while producing exactly the same points, heights, colours and slot point as today, bit for bit. That includes the cardioid shortcut, the conjugate variant and an iteration limit of 0. Existing renders and reference outputs must not shift at all.

Today `RunEscapeTimeKernel` handles one sample per pass of its loop over `j`. It steps the slot hash, picks the transition, draws `u1` and `u2`, computes `px`, `pz`, `cr` and `ci`, and may run the cardioid test. It then runs the escape loop to escape or `limit`, records `zpr`/`zpi` into `lastZr`/`lastZi` when `n > 0`, and writes either a black inside point or a sample with its height and colour. The escape loop is the cost. Every step needs the previous `zr`, `zi`, `dzr` and `dzi`, so the core waits on multiply latency while its other units sit idle.

The fix is to keep several independent orbits in flight. I'll split the kernel into three passes over a batch. The first pass makes every sample's draws in the same order as now and stores `px`, `pz`, `cr`, `ci` and the inside flag. It also lists the indices that actually need iterating. The second pass runs those escape loops four at a time in GCC vector-extension doubles, 32 bytes wide, which is two SSE2 registers on x86-64. The third pass walks the batch in order, updates the slot point and writes heights and colours. The third pass may still draw random numbers or otherwise depend on being interleaved with the first. If it does, moving all the draws up front would change the stream. I need to check that before relying on it.

One simpler option is lockstep groups of four that wait for their slowest member, but one near-boundary point would stall three lanes for thousands of steps. Instead, a lane whose point escapes or reaches `limit` immediately takes the next index from the todo list. Once the list is empty, a spare lane iterates 0 under c = 0, which stays at 0 and never escapes, and it drops out of `busy`. I prefer vector extensions to hand-written intrinsics. They read like the scalar code, and each lane does exactly the scalar operations in the same order. That includes `2 * zr * zi` evaluated left to right and `zpr` taken as the float of the pre-step `z`. So the orbits should match bit for bit. One thing I still need to confirm is that floating-point contraction into FMA treats the vector and scalar forms alike.

Edge cases come next. With `limit` 0, nothing goes on the todo list. The orbit stays zeroed with `n == 0`, so `n >= limit` marks the sample inside and the slot point stays, as before. When `end <= start`, `count` is 0. I'm also clamping `count` to `kSlotBatchSize` to size the stack arrays. The old loop had no such cap, so I must verify that a slot's range never exceeds the batch size, or later samples would go unwritten. The `n` lanes are compared against `limit`, so every lane, spare ones included, stops at `limit` exactly.

Nothing else should need to change. The slot point is still updated in sample order from the last iterated sample with `n > 0`. The height, displacement and colour code stays the same; it only reads its inputs from the stored orbit instead of locals.

A test should run the kernels against a scalar reference and compare the output point arrays and the resulting slot point bit for bit. It should cover plain and conjugate kinds, the cardioid test, batches of fewer than four iterating samples, all-inside batches, `limit` 0 and 1, and orbits of very different lengths, so that lanes are refilled mid-run.